When the process runs out of file descriptors, accept() on the listening socket fails on every call. Today NetworkManager::accept() writes an error line and the socket error text each time, so a server polling accept in its game loop fills the log with the same two lines at every step. What is wanted is one error report when a run of the same failure starts, and then a single summary line giving how many times it failed in a row. That summary should appear when the run ends, whether a client is finally taken or the server stops listening.

Right now accept() calls platform::socketAccept and, when it gets -1, reads the socket error. A would-block code is logged at level 15 and returns -1. Any other code writes "Error! accept() returned:" plus logSocketError(code) and returns -2. There is no memory between calls, so a descriptor-exhaustion condition, where every accept fails with the same error, logs twice per call for as long as it lasts.

I want to keep state across calls: a failure counter and the error code of the current run, set up in the constructor. On a non-would-block failure with the same code as an ongoing run, I only increment the counter and return -2 quietly. A different code, or no run yet, first flushes any earlier run, then logs the error as today and starts a new run with a count of 1. Any other result, whether a would-block or a real connection, ends the run before going on. Ending a run writes "accept() failed N times in a row with error E." The count is a uint64_t because a long outage at game-loop rate could overflow an int. I considered rate-limiting by time or logging every Nth failure, but a run summary is deterministic, makes testing easy, and tells the operator exactly how long the outage lasted.

Edge cases: the run can also end because listening stops, through setServer(false) or shutDown. Both currently close m_server_sock inline. I'll route both through a shared helper that flushes the pending count and then closes the socket, so the summary is not lost. A would-block in the middle of a run also ends it. That seems right, because the failure has stopped and the next failure should be reported again. The return values stay as they are: -2 for errors and -1 for would-block.

The test needs a way to make accept fail on demand. I'll open /dev/null to find the lowest free descriptor, close it, and lower RLIMIT_NOFILE's soft limit to that value in a scoped guard. The restore happens in the destructor. While the guard lives, accept fails with EMFILE even though a client is waiting in the backlog. If setrlimit doesn't take, the loop runs zero times and the count check fails instead of hanging.

The test itself: a child connects and waits. It calls accept 30 times under the limit and expects 30 returns of -2. Then it calls accept once normally, which takes the client, then 3 more failures, then setServer(false). The log from the first error line onward should read exactly: the error and its errno 24 text, the 30-count summary, the new-connection line for socket 0, the error again, and the 3-count summary. That last line pins down that closing the listener flushes the run. Log level 1 is set so the new-connection line appears.